The game only runs in a window. Players expect the usual desktop habits: F11 or Alt+Enter (either Alt key) should switch to full screen and back, and F2 should take a screenshot. In full screen the canvas should be shown centred on the display at a whole-number magnification with black around it. The pointer should still be read relative to the canvas. The system pointer should show over the black border as it would over the desktop. Alt+Enter should never reach the game as Enter. None of this exists today.

Today the platform header treats the window and the canvas as the same thing. The only geometry it has is `scale`, the window magnification, and `VirtualMouseX`/`VirtualMouseY` give the pointer in virtual pixels on that basis. The title string sits privately in the SDL platform file. `PresentFrame` keeps the last presented frame internally, but the only readers are `CanvasPixels` and `CanvasPixel`, which return the finished canvas, not what was last shown. There are no key codes for F2, F11 or the Alt keys, so the platform cannot pass them on even if it wanted to.

Full screen breaks the assumption that the canvas fills the window. The window covers the display and the canvas sits centred in it, so I need to record where its top-left corner is in window pixels. I'm adding `canvasOrigin` as a small comparable point type. It is (0, 0) in a window and the centring offset in full screen. The platform will keep feeding the pointer in window pixels, and the input side converts it to canvas coordinates. That keeps the SDL code ignorant of game geometry.

`PointerSeenOverCanvas` answers whether the last seen window position falls on the canvas. The SDL side needs it to hide the system pointer only over the canvas, so it still shows over the black border. A screenshot on F2 should capture what the player actually sees, so I'm exposing `PresentedPixels` next to `CanvasPixels`. Moving `kGameTitle` into this header lets message boxes and the window share one title.

The new key codes are Windows virtual-key values, so F2, F11 and the two Alts fit the existing numbering. The header documents them as taken by the window, so the game never sees them. Handling them in the input pump rather than in SDL event translation keeps each platform backend thin. One edge case is a press on the black border: it should not count as the game's unless a button held on the canvas drags it there. Another is Alt already held when focus returns, which must still combine with Enter.

Tests should pin down a full-screen presentation at the display's scale with black outside the canvas at the right origin, on both the renderer and the window-pixel paths. They should also check that leaving full screen restores the window.